The conversion from a FontSpec to a Qt font is written out by hand in several places: the GUI helpers, the font dialog, and the print canvas. The copies can drift apart, so fonts may render differently across views. We want one shared conversion that every caller uses.

Right now this file defines its own ToQFont in its anonymous-namespace area, next to ArialPixels. The function maps name, height (falling back to 13 pixels when height is not positive), bold, italic, underline and strikeOut onto a QFont. Another translation unit defines a second ToQFont in the trevane namespace, declared in the cut-grid model header. QtUserInterface::FontDialog repeats the same steps inline. QPainterCanvas::ToQFont repeats most of them too. That is four copies of one mapping. I will move the single definition into a new shared header, app/gui/qt_fonts.h, and include it here and from the other callers. I will also drop the local copy here and the declaration in the model header.

The canvas is the tricky caller. It clamps the height with std::max(1, font.height), not the default of 13, and it also sets PreferNoHinting. So it should call trevane::ToQFont and then override the pixel size. I qualify the call explicitly because inside the member of the same name an unqualified call would resolve to itself. A test should check that the shared function keeps the fallback to 13 and all four style flags, and that the canvas still gets a pixel size of at least 1.